When the mail server closes the session right after EHLO, a failed send attempt leaves the mailer holding a dead session. The later attempts in the same `Enviar` call then fail on that session, so the caller gets a complaint about it rather than the real cause, and a server that recovers between attempts never receives the message. Each attempt after a failure should start on a fresh connection, on both the plain and the SecureBlackBox path. A persistent failure should report that the server closed the connection, and a recovered server should get the message.

The retry loop in `Enviar` gives up to three send attempts and logs a "Tentativa de envio" progress line for each one. After a failure, the next attempt probably tries to go on over the connection that just died instead of reconnecting. So the error that surfaces describes the broken session, not the server hanging up. I want every attempt after a failure to open a new session, so that each attempt really tests the server. I'll confirm the reconnect happens the same way on the path chosen by `SetUseSecureBlackBox(true)` and on the default one, because they likely keep their connection state separately.

The test drives a test SMTP server that drops the session after EHLO a set number of times. It needs no TLS and no auth, so the drop happens early and cleanly, and it counts the connections it accepts. `SmtpTestServer` and its options probably need a drop-after-EHLO counter and a `connections()` accessor; that still needs a look. I'll cover four cases, two per path:
- Drops set to 99, so it never recovers. Three connections, no message stored, and an `EnvsEmail_EnviarEmailException` whose message is "The server 127.0.0.1:<port> closed the connection".
- On the first path, a single drop, so the second connection delivers.
- On the second path, two drops, so the third connection delivers.

For the delivered cases the expected connection count is the number of drops, capped at three, plus one.

The progress log adds a second check. The number of lines starting with "Tentativa de envio" must equal the number of connections, which pins one attempt to one connection and catches a reconnect that happens silently without a logged attempt. Each case gets its own server and mailer, clears `progress_`, and runs under `SCOPED_TRACE` naming the path and the drop count, so a failure points at the right case. `std::count_if` and `std::to_string` bring in the `<algorithm>` and `<string>` includes.